Where HID reads cannot be interrupted (Windows), the receiver thread reads all the time. A request currently starts at once, without waiting for the receiver to read the reports that arrived before it. A late answer to an earlier request, or an event still queued, can then be taken for the new request's response. This also affects the last report of a multi-report request. Before it starts waiting for its answer, a request should wait until the receiver has read and handled everything that came earlier. It should fail with a timeout if the receiver does not get there in time, for example because it is held in a callback.

When PassesReading() is true, the hand-over already works. DrainThroughReceiver sets drainWanted, interrupts the receiver's pending read and waits until the receiver has emptied the queue. That happens before the last report of a multi-report request is written, and BeginReading likewise waits on the receiver or takes over the reading. When PassesReading() is false, both places do nothing: BeginReading returns RequestReader::Receiver at once, and SendAndWait skips the drain. So nothing guarantees that reports queued before the request have gone through the receiver before the response slot starts accepting answers.

The existing drain cannot be reused, because it depends on device_.InterruptRead() breaking the receiver out of a read, and these platforms cannot do that. Sleeping or polling for an empty queue would be a guess. Instead, the platform itself should say when the receiver's read starts waiting because nothing is queued. I will add an optional waiting hook to HidInterface: SetReadWaitingHook, plus ReadWaitEnded to tell whether a report has since ended that wait. Initialize registers a static ReceiverReadWaits only when !sharedReading_, and records in tellsReceiverWaits_ whether the platform accepted it. Where it did not, AwaitReceiverCaughtUp returns true at once and behaviour stays as it is now. It also returns true on the receiver's own thread, which could never wait for itself.

The condition is subtle. A hook call alone is not enough, because a report can arrive right after the hook fires. So the condition is that receiverReadWaits is set and device_.ReadWaitEnded() is false, or that closing_ is nonzero.

The flag must stay set until the receiver's turn ends, not just until the read returns. That way a report that was read but is still being handled does not count as caught up. So EndReceiverTurn clears receiverReadWaits next to receiverBusy. ReceiverReadWaits sets the flag under readingLock_ and notifies only when a caller is waiting, mirroring how EndReceiverTurn checks callerWaits.

The timed wait in DrainThroughReceiver is the same shape I need. It sets callerWaits, does wait or wait_for depending on kInfinite, clears callerWaits and re-evaluates the predicate. I will lift that into a templated AwaitReading taking the held lock and the predicate, so DrainThroughReceiver and AwaitReceiverCaughtUp share one path.

The new wait hooks in at two points. In SendAndWait, the check before the last report becomes a choice: drain through the receiver where reading can be passed, otherwise await it catching up. Either way, failure abandons responseSlot_ and returns SESSION_RESULT_TIMEOUT. In BeginReading, the non-passing branch awaits catch-up and returns RequestReader::None on timeout. I still need to check that every caller of BeginReading turns None into a failed request rather than proceeding. The comment about SessionExec never running a request on the receiver thread still holds, and the OnReceiverThread shortcut keeps that case from deadlocking.

The simulated device needs to support the hook so this can be tested. Its HostRead should call the hook outside its mutex, since the hook may call ReadWaitEnded, which takes that mutex. It should count the blocked reader only after telling the hook, and mark the wait ended when the read wakes. HostReadWaitEnded should also report ended once a report is queued or the device is unplugged, which covers a report arriving between the hook and the wait. The Windows overlapped I/O layer needs the same contract.

Tests should pin down four things:
- a report queued before a request on a non-interruptible simulated device is delivered to the receiver and not taken as the response;
- a multi-report request waits the same way before its last report;
- a receiver held in a callback makes the request time out rather than hang;
- unplugging ends the wait.

Separately, the overlapped I/O hook should be checked: ReadWaitEnded reads false inside the hook and true once the report arrives, with both an infinite and a finite timeout.